The command-line tool handles single files only, through expand, pack, inspect and verify. It has no way to work on a whole CSD. A maintainer wants to build a CSD from a tree laid out like the image, and optionally against an older tree. They also want to test a CSD, list its level and entries, extract what it installs, dry-run what csdinstall would do to an image, and show or write level files. These should run in parallel by default and be listed in the usage text.

Right now main dispatches a fixed chain of string compares to run_expand, run_pack, run_inspect and run_verify. Anything else falls through to usage_error with "unknown command". The six whole-CSD commands are declared in the shared tools header and are implemented in a separate cmd_csd.cpp. I don't want main to grow six more if-lines that must be kept in step with that header. So the header exposes a constexpr table, kCsdCommands, that pairs each name with its runner, and main loops over it after the existing single-file commands. Adding or renaming a CSD command then means touching only the header, the implementation and the usage text. The unknown-command path stays last, so misspellings still reach usage_error.

The usage text needs a section for build, test, list, extract, check and both forms of level. It also needs a -j N entry in the options block, defaulting to one worker per core. The wording has to stay truthful, since check is a dry run of csdinstall against IMAGE_DIR. A test should confirm that each of the six names reaches its runner and that an unknown word still reports the unknown-command message. It should also check that the help text lists every new command.